Several image readers carry built-in tests that read from a named pipe: mtxread, anymapread and dibread each have one, and bareread has a smaller one. These tests need a Unix shell with mkfifo, cat and head. They start a background writer and then poll a status file for up to 400 rounds of 0.05 s. That makes the suite slow, dependent on the platform and open to stray processes. I want these pipe tests gone so the test suite stays quick and self-contained. I also want the phrase "as ever" dropped from mtxread's header comment, because it does not describe anything current.

Each of these pipe tests but bareread's works the same way. It makes a FIFO with mkfifo and launches a shell pipeline in the background that writes the image followed by 50000000 bytes from /dev/zero. It reads the FIFO and compares the result with reading the plain file. It then waits, in a loop of up to 400 polls with pause (0.05), for the writer to record its exit code, and asserts that code is nonzero. The mtxread version adds a second case with header counts of 2147483647 by 99999999999 and accepts either a match or an out-of-memory error.

All of this rests on outside processes and timing. If an assertion fails before the reader opens the FIFO, the background writer probably stays blocked on open with nothing to release it. The exit-code check also assumes the writer is cut off by a broken pipe, which is shell and OS behaviour rather than the reader's. The bareread test is smaller, but it still needs mkfifo on the PATH and a background printf. I am dropping these tests instead of hardening them with timeouts or killing the writer. A sturdier harness would still need a shell and mkfifo, and would need even more scaffolding to make it dependable.

mtxread's header comment still states that a pipe is read only as far as the image goes. That claim now has no test behind it in this file, so whether other coverage exists still needs a look. I am only removing "as ever" from the short-file sentence. The remaining tests should stay unchanged: the short-file warning test just before the removed block, the %!error cases, and bareread's 32-bit count test.